Getting a public key from a certificate re-parses the certificate's DER bytes every time, though the certificate already holds a parsed form. That work is repeated, and the key could in principle come from a different reading than the one the certificate itself uses. The key should come straight from the certificate's own parsed object.

Right now SecKey::publicKeyOf takes certificate.data(), runs d2i_X509 over it into a temporary unique_ptr, and calls X509_get_pubkey. That gets an owned reference, which goes into a shared_ptr with EVP_PKEY_free. The SecCertificate implementation is being reworked and probably keeps its own parsed X509, reachable through x509(). So parsing a second time is wasted effort and a second source of truth.

I'll use X509_get0_pubkey on certificate.x509(). It returns a borrowed pointer, so before handing it to the shared_ptr deleter I must take my own reference with EVP_PKEY_up_ref. If up_ref fails I return nullopt instead of freeing something I don't own. A null key still yields nullopt, and the RSA/EC type check after it stays as is. I still need to confirm that x509() is never null for a constructed certificate. A test should check that the key outlives the certificate and that RSA and EC certificates still produce keys.